Row layouts such as "(7(1X, 1P, E13.4))", where a scale factor stands between the blanks and the field, are not written by the fast row loop today; only "(n(kX, field))" and "(n(field))" qualify. Rows with a scale factor, as the hand-off and plot files use, should take that loop too, with the scale factor applied, and the output must match what the general walk writes.

Today noteRowShape accepts only three or four items: a group open, an optional Blanks item, one Field with count 1, and the close. runRow then writes each value with writeField and a scale of 0. So "(7(1X, 1P, E13.4))" has five items and falls to the general walk. A 1PE10.3 written as one item probably already qualifies, since its scale lives with the field. The need is to admit separate kP items. I'll let the parser scan everything between the group open and the field, allowing at most one Blanks and one Scale item in either order, and store the count in a new rowScale. runRow then passes layout.rowScale to writeField in place of 0. Anything else inside the group, or a repeated Blanks or Scale item, still rejects the shape.

The order does not matter. "-1P, 2X" must give the same result as "2X, -1P", and a negative scale must pass through unchanged. The size limit rises from 4 to 5. The existing test compares the row path with the general walk, both when there are fewer values than repeats and when the values revert to the group. I'll add "(7(1X, 1P, E13.4))", "(2(-1P, 2X, E12.4))" and "(3(2X, 1P, F9.3))" to it, so E with negative scale and F with positive scale are covered. The comments on ParsedLayout and in the test need to describe the new shape.